Long runs of plain text lines in a report paginate badly and get slow. Each line must keep with the lines after it, so a run's "keep with" height grows with its length. It is worked out by recursion one line deep per line, and the closing-lines check rescans to the end of the report. With enough lines this risks the stack and takes time that grows faster than the number of lines. Pages should fill one after another, and a short run should still move whole to stay with the table after it. A report of a hundred thousand lines should lay out quickly and without crashing.

Today `Run` walks the matrix unit by unit, finding each unit's end with `UnitEnd` and handing it to `PlaceUnit`. The height a unit must bring along comes from `KeepWith`. For a Text or Title unit that is not followed by a Spacer, it returns the next unit's `UnitMinHeight` plus `KeepWith` of that next unit. So a run of N lines recurses N deep, and each level repeats work the level below has already done. For kinds other than Text, Title and Spacer, it first calls `ClosingHeight(end)`, which loops from `end` to the last row looking for trailing closing lines. That is linear per call and quadratic across a report. A hundred thousand consecutive lines is enough to exhaust the stack or stall.

The values depend only on what follows, so I can compute all of them in one pass from the back. I will first collect every unit's starting row into `Units`, with the row count as a sentinel at the end. Then `MeasureKeeps` fills `Keeps` from the last unit to the first. The closing height at each row goes into an array built in the same backward sweep: it accumulates while only line rows follow and resets otherwise. A line unit's keep becomes the next unit's min height plus the next unit's keep, which is already known, and this still stops at a Spacer. Header and Data-before-Total keep their present rules, including the same-band check on the Total. `PlaceUnit` then takes the keep as a third argument instead of asking for it. I considered memoizing `KeepWith`, but that leaves the recursion depth as it is, and the backward loop is simpler. A small helper `IsLine` names the Text/Title test that several branches share.

Keep values for a long run will be far larger than a page. I need to check that `PlaceUnit` handles that gracefully. A keep that can never fit should not push lines onto fresh pages one after another. It should let the run flow and fill each page. A run that does fit on a page should still move whole so its last line lands with the table's titles and first row. The tests describe this behaviour, and I'll confirm `PlaceUnit` already works this way rather than assume it.

Other edge cases: the last unit has nothing to keep with, so its keep stays 0. A report with no rows still gets one page through the existing `Laid.empty()` branch. Titles behave like Text here, so a Title every so often inside a long run does not break it. A Spacer does break it.

The tests need to pin down both order and fill. `RunsOfLinesFlowAcrossPages` builds reports of 60 and 200 numbered lines, and 60 lines followed by a one-column table. It checks that every line appears once and in order, and that there are at least two pages. The page count must equal the ceiling of lines over the first page's count, and every middle page must hold as many lines as the first. In the table case it also checks that the last line has at least two rows after it on its page, the next being the "名称" title. `HundredThousandLinesOfText` calls `LVXPaginate` directly on a one-column matrix of 100000 rows, with a Title every 1000th row. It checks every page but the last has the same row count and that the rows come out numbered in sequence. Finishing at all shows the stack holds, and a quadratic pass would be plainly slow.

For the test file I need `<algorithm>` for `std::find_if` and the paginator header for `LVXPaginate`.